While paused, the reported playback position can sit ahead of the picture actually on screen. It follows the next picture queued, and when pictures were dropped as late before that one, the gap can be large. A slow first draw also lets the position run past a picture that is not visible yet. The position should match the picture the viewer sees, so seeking, stepping and UI readouts stay consistent.

Now, in VideoRefresh, the paused branch (paused and not an open or seek pause) takes the pictq mutex and sets vidclk from vp, the next picture in the queue, not from the one displayed. If frames before vp were dropped as late, the clock jumps past what is on screen. I'll set the clock from the displayed picture instead: pictq.current when there is one, else lastvp. Only this refresh thread changes the picture on screen, so reading current there needs no extra care. Pinning the position in UpdatePosition some other way would still leave vidclk itself wrong.

There is a second gap. When the refresh takes a picture, update_video_pts starts the video clock from it, but the draw can wait seconds for its renderer before the picture appears. So I'll mark picture_taken under the mutex when the picture is taken and clear it just before frame_queue_end_draw. UpdatePosition can then hold the position on the clock's pts while a picture is being drawn. For the first picture of a new place at 1X under audio master, it can also fall back to the audio clock.

The tests should check several things. A paused seek never reads above the picture it stands on, except, when seeking backward, readings still near the old place. An 8X open held in its first draw reports 0. Paused redraws, such as a new back colour, keep the position on the shown picture.